The hint strings in `mode_hints` are wrapped in a way that differs from how the project's formatter lays them out. Other files are being brought into the same layout. This one should match too, so that running the formatter produces no changes. The text of the hints must stay exactly as it is, because new window tests compare the log lines word for word.

`mode_hints` returns brace lists of `QStringLiteral` strings. Mode 3 with no ports returns the "No devices detected… Tools -> Scan for Devices." message. Mode 1 returns the two read hints. Both lists currently open the brace on the return line and push the literal onto a continuation line. The formatter breaks them differently. It puts the opening brace alone and indents the elements. For the long no-devices message it also splits the literal itself into two adjacent pieces, breaking after "Tools -> ".

This is purely a layout change. The risk is in the split literal. Adjacent string literals concatenate, so the split has to fall exactly at the space, with nothing lost or doubled. Otherwise the output would no longer match kNoDevices in the new tests. Those tests compare `log_lines()` against the expected lists for each mode, both with and without ports, so they should show whether the text still matches. No other logic in this function needs to change.